Several screen tests each carry their own copy of the same try/catch for running a scripted screen until its input script runs out, and some also copy a prompt-row helper. We want this handled in one shared place so that the tests stay consistent and shorter.

In this fixture, `run` feeds events into the script terminal, then calls `installer::run_install_screens` inside a try block. It returns nullopt when `tui::ScriptExhausted` escapes, meaning the script ran dry while a screen was still up. The form-keys, qv-form, record-screen, get-paths and installer-forms tests repeat the same catch, and two of them also duplicate `prompt_of`. I'm putting this in a support header, with a helper that runs a callable and reports whether it finished. Each test keeps its own return type: a bool, a tAction, the ended action paired with the focused id, or the optional here.

The helper gives back only completion, so here I capture the screens' bool result in a local through the lambda. I return nullopt on exhaustion and the captured value otherwise, which keeps the three outcomes the same as today. A test should confirm that a script which runs dry still yields nullopt, and that a finished run passes through both true and false unchanged.